Learners on German or French keyboards only get the English lessons (the "Touch Typing (your keys)" course, laid out by key position), with English titles and words. We want a German course and a French course as well, each with its full set of lessons written for its own layout. The settings file's course key should accept de and fr besides auto and en-us. The history and best times should keep working for these courses under their own names, and a learner's own course file must not be able to take one of those names.

Today CourseBook has only English, and CourseBookCount is 1. English's CourseBooks entry carries no text. courseBookAsWritten special-cases it: the built-in US lessons, or byPositionCourseText read into its own static. playedCourse reads byPositionCourseText directly. So with the German layout, this test plays "Touch Typing (your keys)", and the learner's file with that course name checks the name clash.

I'll add German and French books, each with a settingName (de, fr), a label, the layout's letter rows and its own text. Rather than keep English as a null-text special case beside them, I'll give English's entry the by-position text. courseBookAsWritten then collapses to one path. Book 0 without byPosition still returns builtInCourse(), and an out-of-range book clamps to 0. playedCourse reads CourseBooks[0].text instead of the raw symbol. The settings message becomes "course is auto, en-us, de or fr".

With the German layout, the course played here is probably now the German book, picked by its letters. So this test has to name that course. The learner's file claims "Zehnfingerschreiben" to check it still can't take a layout course's name. The header, the history row (course 'Zehnfingerschreiben', lesson_title 'Lektion 1: Grundreihe links', lesson -1) and the progress page's course name follow. Elsewhere, tests should pin down a few things. Every book must read with no errors and exactly LessonCount lessons. Every title must fit in TitleColumns, and the course name must count as a book name. The layout-course suite should gain GermanOnGerman and FrenchOnFrench, with a PrintTo so failures name the case.